Today the app reports only protein, fat, carbohydrates and kcal for an amount of food. Users also want fibre, sugars, saturated fat and sodium, with salt derived from sodium. Many foods lack some of these values, so an unknown value must not count as zero. A meal total should show that it covers only some of its foods.

Right now NutrientMath::forGrams scales the four macros of a Food by grams/100 and returns them. The Food struct is gaining fibre, zuccheri, saturi and sodio, each NaN (kUnknown) when the source has no value, and Nutrients is gaining matching fields plus an `unknown` bitmask. If forGrams just multiplied a NaN, it would poison every sum that operator+= builds. So for each of the four extras I check std::isnan. If it is NaN I set that Extra bit in `unknown` and leave the field at 0; otherwise I scale it. The bits OR together in +=, so a total knows which extras are partial. A small table of {per100, target pointer, bit} keeps the four cases from being written out four times.

Separately, readQuantity's upper bound of 100000 becomes the shared kMostGrams constant, because files read back a quantity against the same limit. Tests should check that a food with a missing sugar value gives zuccheri 0 with its bit set, that a sum keeps that bit, and that sale() is sodium × 2.5 / 1000.